The generated openEMS script writes only the S-parameter results (STEM.csv and STEM.s2p) and leaves no copy of the simulated structure. Users cannot open or inspect the geometry and mesh that were actually simulated. The script should also save the structure as STEM.xml next to the results, and its documentation should say so.

The documentation of OpenEmsScriptText lists what the generated script writes into its results folder: STEM.csv with the columns "MHz,S11 re,S11 im,S21 re,S21 im" and STEM.s2p. The script now builds a graded mesh, with key lines on rod surfaces, rod ends, feeds and ports, and merges edges that are closer than half a cell. A mistake in that mesh or in the metal shapes cannot be seen from S-parameters alone. Saving the CSX structure as STEM.xml in the same folder lets someone open it in a viewer and check it. I write it beside the results, under the same stem, so one run's outputs stay together.

The comment only describes the script, so the real work is in the script template. It has to write the XML after the mesh and all the shapes and ports exist. It probably should do this before the solver runs, so the file is there even if a run is stopped early. A test should check that the generated text writes STEM.xml into the results folder, using the stem given to OpenEmsScriptText, and that the CSV header stays the same.